The agent library can only serve objects that the application registers one at a time as exact nodes, and only a small fixed number of them. That rules out tables whose rows come and go, such as the interfaces table, and any group with too many instances to list. Walks and bulk reads need to cross these objects in OID order together with the exact nodes. A multi-binding SET should change everything or nothing. Applications should also be able to give the system group their own sysObjectID, sysName, sysLocation and sysServices, and managers should be able to set the name and location.

Today the public header offers exact-node registration: an application names one OID, and the registry holds a fixed number of nodes. The new comments put that number at 32, and the tests count against MIB_MAX_NODES. GET, GET-NEXT and GET-BULK only see these nodes plus the library's own system and snmp groups. An application wanting ifTable would have to register every instance. It would also have to re-register whenever an interface appears or goes away, and it would run out of slots almost at once. Raising the node count does not help, because rows are dynamic. What is missing is a way to hand a whole OID prefix to the application and ask it, on demand, for an instance or for the next one after a given OID.

So I am adding subtrees: an ops structure with get and get_next, both required, plus optional check, commit and undo for writes. A null check or commit makes the subtree read-only. For the common case of a conceptual table, a raw get_next is awkward to write correctly. I am therefore adding a table layer on top. The library parses entry.column.index itself, supports an integer index and an IPv4 index packed as a<<24|b<<16|c<<8|d, and walks column by column. It calls one row callback with an op code, so the application only has to answer "first row at or after this index that has this column". Writability is a 64-bit mask, which is why a table is capped at 64 columns. Writing to a column outside the mask gets notWritable without calling the callback.

All of this must merge into one ordered MIB view. Where an exact node and a subtree both cover an OID, the exact node answers, and between nested subtrees the longer prefix wins. The library's own system and snmp groups step aside when an application registers at or above their prefix, so an application can take them over. Because a subtree's get_next is untrusted, an answer outside the prefix or not greater than the OID asked about is refused with genErr. Without that, one bad callback could make a walk loop forever.

SET semantics also change. Every binding is checked first, then committed in order, and a failed commit undoes the earlier ones in reverse. If there is no undo callback, the library commits the value it read beforehand, and a NULL type means there was none, as for a freshly created row. To report these outcomes, callback results map to wrongType, wrongLength, wrongValue, inconsistentValue and notWritable. The internal header needs wrongLength, inconsistentValue and undoFailed statuses, plus a request-level set that reports which binding failed. Callbacks run inside the agent loop and must not register or unregister, since that would reshape the view in the middle of a request.

For the system group I am adding setters with exact bounds. sysObjectID must be valid and have at least two components. sysName and sysLocation are null-rejected and limited to 255 characters. sysServices must not be above 127. I am also noting that an OID-typed value travels as dotted-decimal text in the bytes field. The sample agent then fills sysName from the host name and installs an interfaces MIB as a real table user.

Tests should pin down the registration results. That covers a duplicate prefix, with or without a leading dot, and a missing get_next. It also covers a prefix of SNMP_MAX_OID_LEN arcs, which leaves no room for an instance. On tables: zero columns, writable bits past the last column, an unknown index kind, unregistering an unknown prefix, and a capacity of 16 subtrees beside the exact nodes. They should also cover the system-group limits. Beyond the return codes, I want walks that interleave exact nodes and subtrees in order, and a rejected out-of-prefix get_next. I also want a two-binding SET whose second commit fails and whose first is rolled back.